A chunked request whose chunk extension or trailer never ends makes the server buffer bytes without bound, on both listeners, in plain HTTP and over TLS. A connection should hold no more than a request may be. Anything larger should be refused with a 400 or closed, so one peer cannot grow the server's memory.

Today each connection reads into a default-constructed beast::flat_buffer, in serve_requests and in the fuzz harness's run_connection. The parser is bounded by apply_limits, but a chunk extension or trailer that never ends is probably held as unparsed input in the buffer. An unlimited flat_buffer then keeps growing. I want the buffer itself to carry the bound, so I'll add connection_buffer(limits) next to apply_limits in this header and use it in both places. That keeps every read site consistent without each caller working out a maximum. The cap must be at least the largest allowed request (headers plus body) plus a little slack, so legitimate requests still fit whatever their byte layout.

The buffer-overflow error then has to reach reply_for_read_error as a 400, not a silent close. I still need to check how that function maps it. A test should flood each listener, plain and TLS, with endless extensions and trailers. It should check that the server stops taking bytes before 64 MiB and that resident memory stays within a few MB of idle.